Each panel asks for its shared services in its own way today. Some take a project collection, some a drive detector, one a services struct, and one reaches for a global popup singleton. Panels should get the shared pieces from one place the main component builds, so tests and the program wire them the same way.

The main component owns the shared parts: the progress thread, the project collection, the background thread and the popup manager. It hands them to each panel separately. HomePanel takes an AllProjectCollection, PanelExternalEditComponent takes a PnPDetector, PanelSettingsComponent takes its own Services struct, and PanelSupportComponent calls PopupManager::getInstance(). Every panel has a different constructor, and the Support panel's hidden global makes it awkward to test. I want one context object with pointers to projects, drives, popups and jobs, plus callbacks such as checkLibraryStructure. The main component owns one and exposes it with getContext(), and each panel takes an AppContext&.

Declaration order matters. The context has to follow the members it points to, and it has to come before panels, so the panels never outlive it. A test fixture needs the same order: its context member sits before the panel unique_ptr. A field a test leaves unset stays null, so the Support panel has to fall back to the log when popups is null, and a test should check that fallback. Tests should also confirm each panel works with only the fields it documents.